The serial port test that checks how the port holds the line, applies its settings and releases the line on close and on failure also checks the trace sink. Since that concern is outside what the test's name promises, it adds setup and a lock. The test suite is being made shorter and more focused, so this test should check only what its name says.

Right now, just before the successful Open, the test installs a trace sink on the port through SetTraceSink. The sink appends each chunk under a std::mutex into one of two strings, picked by whether the direction is Tx. After Close, the test asserts that the Tx text followed by the Rx text equals "at\r\n" plus the burst. None of that relates to what the test is named for: exclusivity through TIOCGEXCL, the termios settings, Close returning in under 200ms without waiting for the reader, and the line being unlocked afterwards. It only lengthens the test and makes it depend on the trace callback's threading.

I'm dropping the sink, the mutex, the traced buffers and the final comparison. Once they go, nothing in the file uses std::mutex, so its include goes too. Every other check stays exactly as it is, including the speed and parity sweep that follows. Splitting the trace check into its own SerialPort test is the alternative. But trace output is probably already pinned where it is visible to users, since the CLI command-line tests list "the trace" among their subjects. I still need to confirm that coverage checks both directions and their content before deleting this assertion; if it doesn't, the trace needs a small dedicated test rather than a piggyback here.